Downscaling 8-bit images by super-sampling is slow when the scale factors are small whole numbers, such as halving, thirding or quartering. Today every output pixel still goes through a floating-point multiply and rounding step, even though the block sum is a small integer. This is one of the most common resize cases, and halving a single-channel image is especially frequent. It should run much faster while producing exactly the same bytes as now for every block size, channel layout and image width. The reported scratch-memory requirement must stay correct.

In superBand, when the scale is integral and every coverage span is whole, the code takes `integerPath`. It sums the ry source rows of each block into an int32 row of column sums, folds rx columns per output pixel, and then produces the byte through `put`. For 8u, `put` is min(255, trunc(v + 0.5)), where v is probably the block sum times `sxy`. That floating-point step runs for every pixel and channel, and for small blocks it dominates the cost. The inputs are tiny, though: a block of rx·ry 8-bit samples sums to at most rx·ry·255.

My plan is to tabulate the result. When T is Rux8u, `integerPath` holds and rx·ry ≤ 64, I build a table of rx·ry·255 + 1 bytes. Entry v holds min(255, trunc(v·sxy + 0.5)), which is the same expression `put` uses, so the lookup matches the current rounding exactly rather than approximately. I prefer this to an integer reciprocal multiply-and-shift, because that would need a separate argument that it rounds every tie the same way. Capping the block at 64 pixels keeps the table at most 64·255 + 1 entries. The table is filled once per band call, so the cost spreads across all rows and planes.

The table has to come from the Carve. The sizing pass calls superBand with run false and only records `take` calls, so the early `if (!run) return;` must move below the table allocation. Otherwise the table would never be counted. The serial byte estimate for kSuper also has to grow by the worst-case table size plus alignment slack. I should check that the new 64·255 + 48 covers the 8u entries on top of the sums row, allowing for carve alignment.

The 2×2 single-channel case with sxy exactly 0.25 reduces further. There the table equals (sum + 2) >> 2, so I skip the column sums and call the `halve8u` row kernel from `rowKernels()`. It reads rows ra and ra+1 from column c0 and writes job.W pixels. The kernel is vectorised and has a scalar tail, so widths that are not a multiple of the lane count still come out right. It reads 2·W source bytes from c0. That should hold because the whole-coverage conditions already put every block inside the source, but it is worth confirming for a region with a nonzero x0.

For the general tabled loop, I fold rx columns per channel k < K and write `out[x*C + k]`. With alpha, K is 3 and C is 4, so the alpha byte is left exactly as the existing integer path treats it; I need to verify that. The halve shortcut is gated on C == 1, so alpha layouts never reach it. Integer sums index the table directly, and the largest sum equals tableLen − 1, so indexing stays within the table.

Tests should compare the new 8u output byte for byte against the reference for block shapes up to 64 pixels (for example 2×2, 3×3, 4×4, 8×8, 2×3). They should also cover the first shape just past the limit, which takes the old path. Each shape should run for C1, C3 and C4 with alpha, on constant 0 and 255 images so the extreme table entries are hit, and on random data so ties at .5 appear. For the halve kernel, the tests should use odd and tiny widths so the scalar tail runs. Finally, they should check that the reported serial buffer size is enough, by running with a buffer of exactly that size.